When a different game directory is opened, or the same one is reopened, pending edits, undo history and the currently selected story, stage file and army types from the previous game carry over. Opening a game should start clean, and views should learn that a new game was loaded.

Right now GameDocument::open clears only `waiting`, checks holdsGame, then recomputes filePaths, handles the directory and backups, and reads the tables. The `edits` journal, `undoHistory`, `storyNumber`, `stageFile` and `declaredArmyTypes` keep whatever belonged to the old game. So undo can replay against data it was never recorded for, and views keep pointing at a story or stage that may not exist in the new game. I reset all of these after the holdsGame check. That way a failed check leaves the current game untouched apart from `waiting`, which is already cleared before the check. I do the reset before reading, so state from the old game never mixes with the new tables.

I emit journalChanged only if there were edits to drop, which avoids needless refreshes. I emit a new gameOpened signal only when every read succeeds, so views can rebuild. That signal has to be declared in the header, and the views probably need to connect to it. A test should check that after open the journal and undo stack are empty and the story selection is -1. It should also check that journalChanged fires only when edits existed, and that gameOpened fires on success and not on failure.